When the program stops, a background maintenance command such as a reboot or a copy to the stick may still be running. Its work can then outlive the things it uses. The stop should wait briefly for such work to finish, staying within the program's two-second budget, and report when it does not.

Today stopWorkerThreads stops each worker thread object within its own bound and returns whether all of them ended. The commands started through maintenance_commands::runInBackground run on their own QThreads, outside that set, so nothing waits for them. The only wait on offer is waitUntilIdle, and it relies on a single running counter. It cannot serve at stop time: the event loop has already ended, and the wait is defined around outcomes being handed back to the GUI thread. It also returns too early when a handled outcome starts a further command.

My plan is to split the counter into two. One counts work that has not ended and the other counts outcomes the GUI thread has not handled. waitForWork polls the first counter without touching events, and stopWorkerThreads calls it with a 2000 ms bound, logs a warning and returns false on timeout. waitUntilIdle changes to process events on every pass until nothing is left unhandled. Tests should pin down three things: the chained-command case, that the stop waits for the work but leaves its outcome unhandled, and that a later idle wait delivers that outcome.